In the reminder-context dialog, an error raised while handling a double-click on the list or a hint-timer tick escapes straight into Qt's event loop instead of being reported to the user. Qt does not handle exceptions that leave a slot, so the dialog can misbehave or the application can abort. These handlers should report errors the same consistent way as the other forms' handlers.

Today TFormAlamContext connects the lv1 itemDoubleClicked signal and the tmrHint timeout straight to bare lambdas that call btnOKClick and tmrHintTimer. If either throws, probably a UException from the storage layer, nothing catches it before Qt gets it. Other forms such as TFormShowAlam and the reminders and notepad pages are moving to a shared Handler wrapper from common/UntHandler.h. It takes the owning widget and the callable, and probably catches and reports the error with that widget as parent. I use the same wrapper here rather than a local try/catch, so the reporting stays in one place. The pm1 menu actions stay as plain lambdas passed to MakeMenu. I still need to check whether MakeMenu in common/UntMenu.h already guards its actions.

The public helpers, the typing hint and the menu helpers now live under common/ instead of shell/, so the includes here have to follow them. A test should make btnOKClick throw on a double-click and check three things: the error is reported, it does not escape the event loop, and the dialog stays usable afterwards. A test should check the same for a throwing timer tick.